Opening a broken or unusual .docx gives errors that are unclear or misleading. A zip archive that has been cut short is reported simply as "not a zip archive". A document.xml that ends partway through is blamed on "extra content" after the document. The error prefixes also differ from one case to the next. The 256 MiB per-part cap cannot be changed, so nobody can use a smaller cap or test the size checks without huge inputs. I want errors that name the real cause, one consistent "not a Word document" prefix, and a per-document size limit that callers can set.

Today every size check compares against the fixed constant MAX_PART_SIZE. That covers PartStream's declared-size check, its running inflation total, and the table-expansion budget in read_cell. The messages get their wording from cap_text, a cached "256 MiB" string built from that same constant. The only way to reach any of those paths is a part or table that really is hundreds of MiB, and a caller who wants a tighter bound has no way to ask for one. I'll add an optional max_part_size argument to the Document constructor. It defaults to MAX_PART_SIZE, so existing callers keep their behaviour. The value is stored in Impl as limit, and the constructor passes it down into PartStream, read_relationships and read_styles. The table budget in read_cell uses the same value.

A per-call limit can't use a static cached string, so cap_text goes. I'll replace it with a public size_text. It prints whole MiB as "N MiB" and anything else as an exact byte count, so a limit like 1000 doesn't turn into a wrong "0 MiB". Because it's public, the converted-text check in the output code can use it too. That check still compares against the MAX_PART_SIZE constant, and only its formatting changes. One quirk is that a limit of 0 prints as "0 MiB", since 0 divides evenly. That is harmless.

The zip errors have a clear cause. libxml2 is not involved here. libzip returns ZIP_ER_NOZIP whenever it finds no end-of-central-directory record, and a truncated archive has none. So a file that starts with a local file header ("PK\x03\x04") but has lost its tail is currently called "not a zip archive", which is wrong. When the first four bytes match that header, I'll report a truncated or damaged archive with no central directory. I'll check the length before comparing, so inputs shorter than four bytes fall through to "not a zip archive". While I'm in there, every package-level failure gets the single prefix "not a Word document:". That covers the OLE2 case, the source-creation failure that used to say "cannot open the package", and the missing-rels and missing-main-part cases. The root-element message also drops its redundant tail.

XML truncation needs more care. libxml2 reports a part that stops inside an element as XML_ERR_DOCUMENT_END, and that error's message talks about extra content after the document, which misleads people. The parser context tells the two situations apart. If nameNr is above zero when that error arrives, elements are still open, so the part ended early and I'll say so. If nameNr is zero, the error really is about trailing content, and the libxml2 message is passed through. The end-of-part fallback in XmlReader now claims "unexpected end of the part" without knowing that is true. I'll reduce it to a plain "malformed XML in part" and leave the specific diagnosis to the error handler.

I'll also add a comment to read_styles explaining why a dangling styles relationship just gives empty styles. I'll add another in PartStream noting that the running total, not the declared size, is the check that counts, since a declared size can be wrong.

The tests should build a Document with a small limit and check for "inflates to more than N bytes" on a part. They should check the same for a rels part. Another test should cover a table whose cells, repeated by their spans, push past the limit, and check its message. Further cases are a zip cut in the middle, giving the truncated-archive message, and random non-zip bytes, giving "not a zip archive". A document.xml cut mid-element should give "ends inside an element", and OLE2 magic bytes should give the new wording. A default-limit case should confirm that the messages still read "256 MiB".